Drive listing pulls its volumes from a process-wide service that something must install. In tests the fake volume tree installs itself as the current volumes for its lifetime. That makes two trees in one test fight over which is "in use", and it hides what the dialog and the drive list depend on. I want the volumes they read to be given to them explicitly, so tests can use several fake trees side by side and the program says plainly which system it looks at.

Today FakeVolumeTree builds its os::Volumes over a temporary root. Its constructor then emplaces an os::Service<const os::Volumes>::Use into an optional member, and the destructor resets that member before removing the folder. DriveList's CandidateRoots and MainDialog::WatchMountTable both reach the volumes through os::Service<const os::Volumes>::Get(). As a result, a DriveList built with no arguments silently sees whichever tree was built last. The system-not-listed test even relies on a comment noting that `board` is the volumes now in use. That is implicit global state, ordered by construction. Since DriveList and the dialog are being reworked to take an os::Volumes reference, and main() to pass one, the tree no longer has to install anything.

So the tree drops the optional Use member, the install in the constructor and the reset in the destructor, along with the os/service.h and <optional> includes. The header comment changes to say that its Volumes() are what a DriveList or the dialog is given. The tree still has to outlive any DriveList that holds a reference to its volumes. In the test fixture this holds because members are built in declaration order, so tree comes before list and is destroyed after it. The tests should pin down that two trees in one test each yield only their own entries.